The settings test checks that a failed device-name save still toasts after the user leaves the page. It depends on a 300 ms reply delay, so on a busy machine the refusal can arrive before the page is left. It should hold the refusal until the test lets it go.

Today the test puts a `replyDelayMs` of 300 on the second device, types into the name editor, saves, and switches to the device list. It then waits for the toast. Nothing makes sure the refusal comes back only after the page change. A slow run can deliver it early, and then the test no longer exercises the "after leaving" path it names. A longer delay would only push the race further out.

I will instead set a hold fault on the device, `holdMethod` PUT with `holdUrl` "general", so the save's reply stays held. After leaving the page, I wait until `repliesOnTheirWay()` is above zero. That confirms the reply really is pending. I also check that no toast has been shown yet, so a toast raised too early is caught. Then I call `releaseDelayedReplies()` and expect the save-failed toast naming the twin. Related tests in other files are moving to the same hold-and-release approach.